The form tests make a phrase fail to compile by typing "c$". It is not clear that "$" is an error in its own right, so the tests could stop exercising the error path without anyone noticing. They should use input whose compile error is well defined.

Two form tests use memPatten = "c$" to get a failing compile. The first is SaveAsMmlWritesTheCompiledSource. It checks that the saved .vlm ends with "BR=2\r\n[4 c$]\r\n", that the message page is visible and that MmlFileName stays empty. The second is CompileErrorsBringUpTheMessagePageWithTheCompiledSource, which looks for "err(" in the message text. Both rely on "$" producing an error. I am reworking the compiler, in the include handling and in how ReadEqArgs stops after a tenth error, so I would rather not depend on what "$" happens to do. I still need to confirm how "$" is treated now.

A "}" outside a comment is error 2, a specific and intended failure, so I am switching both tests to "c}" and noting that in a comment. I keep every assertion rather than loosening them. The saved source puts the raw pattern after "4 " inside brackets, so the expected tail becomes "[4 c}]". The tests should still pin down the visible message page, the "err(" text and the empty MmlFileName.